In the macro table, a definition too long for its slot is stored in the shared text block behind a 16-byte header that is padded to an 8-byte boundary, and the slot holds only an offset to that header. Every long definition therefore wastes bytes on the header and padding. Each lookup or comparison also has to fetch the header before it can reach the name, and the code reads the header by casting raw text bytes to a struct. The text block should hold only names and values, with nothing between them. Observable behaviour, including the 32-bit offset limits and compaction, must stay as it is.

Today a definition whose name and value don't fit in kInlineText bytes goes through AddRecord. It rounds m_text's length up to kAlign, pads with zero bytes, appends a Record (nameLength, valueLength, value offset, unused), then the name and the value. The slot keeps a 4-byte offset at kRecordField. Holds, Replace, Undefine and CompactIfWorthIt all go slot → RecordOffset → RecordAt, which casts m_text bytes to a Record. So a long lookup touches the slot, then the header, then the name. The header and the padding add up to 16 to 23 bytes of overhead per record.

A slot has room for more than one offset. If the slot keeps the whole Record (name offset, name length, value offset, value length) starting at kRecordField, m_text only needs the name followed by the value. Nothing in it needs alignment, and the reinterpret_cast into the buffer goes away. I'll reorder Record to name, nameLength, value, valueLength and drop the unused field. RecordOf will copy it out of the slot with memcpy. SetRecord will zero the slot, which keeps bytes[0] at 0 so IsInline stays false, and then write the record. A static_assert will check that kRecordField plus sizeof(Record) fits in kSlotBytes. I considered the smaller step of keeping the header and only packing it tighter. That still leaves the extra read and the cast.

Because Record is now a copy rather than a reference into m_text, every change has to be written back with SetRecord. That covers the shrinking-value branch in Replace, the growing-value branch and the inline-to-record transition. One upside is that the old re-fetch after an append, which existed because the block might move, is no longer needed. AddRecord can fill a Record directly, and AppendBytes can go: Replace reserves and appends inline. In Define, a default-initialized Record replaces the offset. The Truncate rollback when Insert fails still works, because AddRecord only appends.

The bounds must stay exact. Offsets are still 32-bit and the block still stays under 1 << 31. I'll phrase the checks as nameLength + valueLength >= (1 << 31) - start, and for a grown value valueLength >= (1 << 31) - offset. Since the block length stays below 1 << 31, the subtraction can't wrap. The separate UINT32_MAX tests become redundant, because anything passing the new check is below 2^31. The lengths are sizes of real buffers, so the sum can't realistically overflow size_t.

CompactIfWorthIt gets simpler. The size pass just sums RecordSize, with no rounding. The copy pass appends name then value, sets record.name to the new start and record.value to start plus nameLength, and writes each slot back. The reservation of size + 1 still covers every append. The comment at kCompactAfterBytes should speak of the text block rather than records. RecordSize itself lives with the class, and its definition needs a look. Garbage accounting in Replace and Undefine now has to count only name and value bytes, because no header or padding is left in m_text. Otherwise m_nGarbage would overstate the waste and compact too early. The header comment about slot layout needs rewording, and so do Holds and the value accessor, which should read through RecordOf and m_text.GetText() + record.name.

Tests should cover these cases:
- Defining and looking up names that are just over and just under kInlineText.
- Replacing a long value with a shorter one in place, then with a longer one big enough to force m_text to reallocate, and checking the name is still found afterwards.
- Moving a definition from inline to long and back.
- Undefining enough to trigger compaction, then checking every surviving name and value.
- An index-insert failure leaving m_text at its previous length.